The command-line tool and the graphical viewer describe parametric tone curves in different ways. The viewer shows a simple gamma curve, such as an identity curve, as a sampled or estimated curve, while the CLI reports it as an ICC parametric function. Each side keeps its own idea of how engine curve types map to ICC function numbers and how many parameters each type has. Both should name and number these curves the same way, so the tools cannot drift apart.

Today the CLI's curve description has its own private `parameterCount`, a switch on `std::abs(type)`. It gives 1, 3, 4, 5 and 7 for types 1 to 5, 4, 5 and 5 for types 6 to 8, 1 for 108 and 109, and 10 for anything else. Next to that it has an inline rule: the engine numbers functions from 1 and ICC from 0, so only a `Type` from 1 to 5 gets `iccFunctionType` and `iccFunction` set to `Type - 1`. The viewer has a separate formula table and its own `curve_description`, which still sends type 1 through `krmEstimateGamma` as if it were unknown. The two sides already disagree, and every new curve type would have to be added twice.

I want one shared place in the common analysis code for the ICC number and the stored parameter count, and both the CLI and the curve graph widget should use it. I'd rather not just copy the CLI switch into the viewer, because that is exactly how the drift started. The CLI then asks the shared helper for the ICC number and writes the two keys only when it is not negative. It takes the parameter count from the same place, both for single parametric curves and for each segment of a multisegment curve.

Edge cases need a careful look. Negative, inverse types get a count through `abs` today but no ICC number. I must check that the shared version keeps both behaviours, and that unknown types still read ten parameters rather than fewer. A test should pin the CLI output for types 1 to 5 (ICC number equal to type minus one, and the same parameter arrays as now). It should also check that the viewer's stage summary names identity curves as ICC function type 0 with a gamma formula, the way the CLI does.